The simulated pedal keeps only the count of files-changed notices and the drive's file list at the last one. Tests of IR imports need to confirm that a notice arrives after each imported file and that the pedal sees the right list each time. Each notice has to be recorded, not just the last.

Right now SimulatedPedal keeps irFilesChanged, which is the slot count of the latest notice, and irFilesChangedCount. It also keeps noticedFileList, the drive's "FileList" bytes read when that notice came in. Every new notice overwrites the earlier state, so a test that imports three files one by one cannot check what the pedal saw in the middle of the import. The menu tests want to assert something like "one notice after each imported file, carrying slot counts 3 then 4, with the list matching each time."

My plan is a small record type holding the slot count and the file list. The pedal appends one record to a vector in the notice handler, right after the list is read, so each record pairs the count with the list as it was then. A getter returns a copy under the bus lock, the same way the other getters work. clearRecords has to empty the vector as well. I'm keeping the existing last-notice accessors so the current tests still pass. If no drive is set, or the list can't be loaded, the record probably carries whatever noticedFileList already holds, which is empty after a clear. Tests should check the sequence of slot counts and that each list matches the library at that step.